The location uploader's shared engine is a function-local static pointer that lives for the whole process and can never be torn down or recreated. The singleton should follow the process-wide lifetime handling used for other shared engines, so it can be reset cleanly, for example between tests or process phases.

Today LocationUploaderEngine::shared() keeps a function-local static pointer that is set once with new LocationUploaderEngine and is never freed or replaced. Whatever state the engine builds up stays for the rest of the process, and nothing can observe it being created or reset. The project has a platform::ProcessSlot in platform/runtime/ProcessState.h. I want the engine held in that slot, with a lambda that allocates it on first use, so that whatever lifetime or reset rules the slot applies now cover this engine as well.

Callers should see no difference: shared() still returns a reference and still creates the engine lazily. I still need to check how ProcessSlot::get handles concurrent first calls, and whether a reset destroys the engine while someone still holds a reference. A test should confirm that repeated calls return the same instance, and that after a slot reset a new engine is created.